The terminal cannot run file transfers over protocols such as the ones lrzsz speaks from its File menu. Users want to send and receive files over the serial line. While a transfer runs, its bytes should not scroll through the panes or reach scripts. The panes should show only a line at each transfer's start and end.

Today TerminalApp builds the receiver, recorder, scripts and the window's controllers, but nothing handles protocol transfers. Everything the receiver reads goes to the script and pane taps. I am adding transfer objects to the header: a Qt prompts object and a receive tap, each owned by unique_ptr, plus a ProtocolTransfers and a ProtocolController parented to the window as raw pointers, like the other parts. The new classes are forward-declared so the header pulls in nothing new. The tap wraps the transfers and goes in at Receiver::transferOrder, so it probably sees the stream before scripts and panes. Transfers write through m_traffic, so the recorder tags those bytes as the transfer's. The announced signal puts one line into the display pipeline.

Order of members matters. The prompts object and the tap are owned by TerminalApp, while the transfers live under the window. I still need to check that destruction order leaves the tap unused once the transfers are gone. Startup must call restore and showAutoReceive. A test should run lrzsz over a pty and check three things: every sent byte carries the Transfer cause with the right protocol, the panes get only the announce lines, and an existing-file answer is honoured.